With --fix and --format=diff, quorvel-check ignores each file's own settings. The menu limit comes only from the command line, never from a settings file. Findings that the file's verdict settings or its silencing comments hide still get fixed or appear in the diff. The fix paths should honour the same per-file settings that the ordinary check uses, so nothing changes that the check itself would not report.

Right now the main loop already builds a per-file `FileSettings` in `settings[i]` and hands it to `CheckOne`. `PrintFixDiff` and `WriteFixes` get only `Options`, so `FixOptionsOf` takes `options.menuLimit` directly and `ShownFindings` keeps every finding that `fixes::FindingsOf` returns. The struct is local to this file, so the fix writer cannot name it. I'll move it into its own header and include that here and in the fix writer. The `FileSettings` comment says a setting comes from the command line, then the settings file, then the format's default, so `settings.menuLimit` should already hold the command-line value when one is given. Passing the struct seems better than copying fields into `Options`, because the check path already consumes it.

In `ShownFindings` I'll read the silencing comments from the bytes and build an `engine::FindingFilter` from `settings.verdict`. Then I'll drop any finding whose code `FindFindingCode` doesn't know, or that the filter hides at its line. `PrintFixDiff` should return the findings exit status only for errors that remain shown. Tests should cover a settings-file menu limit reaching the fixer, a finding silenced by comment producing no diff hunk, and verdict settings that hide a code so its fix is not written.